Tests that drive a detector over a moving scene must hand-write the same loop each time: advance the fake clock, render the scene at the clock's tick, then convert, rotate, set the camera height and detect. Repeating this is tedious, and it is easy to let the scene's time drift from the clock the code under test reads. I want the scene test helpers to feed a run of frames to a detector in one call. Each frame's scene time must equal the clock's tick after it advances, with a sensible default step.

The helper header can already render a single frame with SceneRenderer::Render. DetectFrame takes a depth frame and a pose, converts it into a Frame3d, rotates it by the pose angles, sets the camera height to -pose.z, and calls Detect. That covers one frame. Anything time-based, such as a walker moving along a line or a detector that tracks across frames, needs a loop, and each test would write its own. The worry is that a test renders at one time while the clock the detector reads shows another.

I'll add a template DetectFrames over Detector and Clock, so it works with test::TestClock or anything else that has Advance and TickMs. It reuses one FrameDepth and one Frame3d for every frame. On each pass it advances the clock by stepMs, renders at clock.TickMs(), and calls DetectFrame with the camera's pose. Advancing before rendering means the first frame lands one step after the start, and after count frames the clock has moved count×stepMs. The default step is 33 ms, about 30 fps. Templating on the clock means the header doesn't have to include the clock's header. It also fits how Detector is already a template parameter. I'll update the header's usage comment too. While I'm here, I'll note that the PersonWindow arrays match the hand recogniser's window layout.

The test should start a TestClock at 1000 and run 3 frames 100 ms apart with a walker. It should check that the clock ends at 1300 and that SetCameraHeight ran three times. It should also check that the last frame's converted Z values and its raw depth match a fresh render at 1300. To compare raw depth, the recording detector has to copy the depth data, because the helper's buffer is local to the call.